Every HTTP exchange reaches into process-wide singletons: the default notification center for the cancellation broadcast, the shared runtime state when an answer drops the login, and a network manager that the request center owns. Because of this, the HTTP layer cannot be built against a private hub, a test runtime state or a stub network manager. The exchanges should use whatever collaborators their coordinator hands them, so the layer can be tested and wired in isolation.

Today HttpRequestBase takes only a QNetworkAccessManager pointer. Its constructor registers for CancelHttpRequest on NotificationCenter::defaultCenter(). In replyFinished it calls RuntimeState::sharedInstance() to set AppStatusNotLoggedIn when an answer's dropsLogin flag is set. HttpRequestCenter owns its own QNetworkAccessManager and goes to the same singletons through a local hub() helper and sharedInstance calls. Any test that builds an exchange therefore touches global state.

I could add one more pointer parameter for each collaborator, but subclasses and the coordinator would then all have to forward a growing argument list. Instead I'll bundle the manager, hub and state into a small Context struct that HttpRequestBase stores by value and subclasses read through a protected accessor. The feedback and stats base URLs go in it too, since the coordinator also receives those and passes them on. HttpRequestCenter keeps one Context built from references it is given, and each request gets a copy. The struct holds raw, non-owning pointers, so the coordinator's collaborators must outlive every request. That is probably fine because the coordinator itself holds them by reference. A default-constructed Context has null pointers, so the constructor would crash calling addObserver, and every caller must fill it in.

Callers of the HttpRequestCenter constructor, and wherever sharedInstance creates one, need a look. LoginAndAuthCenter and TCPConnect are getting the same treatment. Tests should check three things: a login-dropping answer sets the injected state to AppStatusNotLoggedIn, posting CancelHttpRequest on the injected hub cancels an in-flight request, and requests go through the supplied manager.